Looking up near words for a typed word is slower than it should be, and on longer words the walk often runs into its visit limit before it has seen every candidate, so good suggestions go missing. The walk descends into far more of the tree than can ever produce a word within the cost bound, and each step redoes work that depends only on the typed word. The lookup should find the same near words at the same costs, visit far fewer nodes, and do less work per node, so suggestions come back quickly and complete.

Today `Walk` builds one edit-distance row per candidate letter through `typo_cost::NextRow`, which calls `Substitution` for every cell, and then scans the new row with `RowMin` to decide whether to descend. `RowMin` is also recomputed on the parent row to set `back_in_reach`. The real waste is that flag: whenever the parent row's minimum plus `kConfusion` fits the bound, every child is entered whatever its own row looks like, because a swap or a two-letter spelling might reach back over it. Near the root this holds almost always, so whole subtrees are walked for nothing and `visited_` climbs toward `limit_`.

I will move the per-word work into a `typo_cost::TypedWord` that is built once for the typed word. It tabulates substitution costs per letter and typed position, the extra costs, and which typed pairs spell one letter. Its `FirstRow` and `NextRow` also return the smallest entry as they fill the row. The walk stores these minima in `least_`, one per depth, so `RowMin` goes away. I would rather not keep `back_in_reach` as a blanket pass and only speed up the rows, because that leaves the visit count as it is. So `back_in_reach` stays as a cheap first check, and then `ReachesBack(small_[depth], Row(depth), bound_)` asks whether this particular letter can be reached back over, either as one half of a swap or as the first letter of a two-letter spelling. When it cannot and `least_[j]` is above the bound, every later row is above it too, and the child can be skipped without losing a word.

A few edge cases need care. `ReachesBack` gets the small-letter code, so capitals behave as before. The hyphen and codes past 127 must index the table safely, which is why the row masks with 127. At depth one `up2` is ignored, and the first row's minimum is always 0. The old free functions `FirstRow` and `NextRow` are replaced, so any other caller and `Distance` still need a look.

The tests should pin the result down. For a set of typed words and bounds, the near words and their costs should match a brute-force pass that runs `Distance` over every dictionary word, including swaps, "rz"/"ch" spellings and nasal spellings that sit exactly at the bound. A second check should show that fewer nodes are visited than before on a long word.